Startup is about to stop trusting the user id in the settings file. It will require a login token that the host recorded in the database. The test fixture's settings files carry no such token, so startup tests cannot reach a logged-in state. The fixture should set up a login the way the host does, so tests exercise the real path.

Today the fixture's `settings()` writes a settings file pointing at the test database, plus whatever "section/key=value" entries the test passes. Startup will now read SystemLogin/gLoginToken and check it with `checkLoginSession`. It will throw a `LoginError` when the token is missing, unknown or expired, and it will take the user's name and flags from tblUser. So every startup test that names a user needs a live session, or it fails before anything else runs. I would rather not make each test call `beginLoginSession` itself. Instead, `settings()` records a session for the named user and writes its token, but only when the entries give gLoginUserId and no gLoginToken. Seeding the tblUser row stays the test's job. That is why the startup tests now insert a clerk.

Tests of the failure paths still need control. A test that omits the user id gets no session, so it can check the "no login" message. A test that passes its own token entry keeps that token. I am also adding `loginSession(userId, at)` so a test can record a session at a chosen time, for example one older than `kSessionHours`, to reach the expired state. `beginLoginSession` clears stale sessions relative to its `now`, so a test that mixes old and new sessions probably needs care about ordering. Tests should pin down three things: an implicit token lets startup resolve the user's name, an explicit token is not overwritten, and a back-dated session is reported as expired.